The sources no longer match the project's formatting rules. Some lines wrap early even though they would fit on one line. Some run past the limit. Trailing comments in several structs and enums are padded with more spaces than the rules allow. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the library, the update worker and the HID command tests in line with the formatter, with no change in behaviour.

The code and tests work, but the layout disagrees with the formatter. In the HID command test fixture, `QueueStatus` spans three lines although its body fits on one. The `std::equal` check in `SendBlocksSendsDataReportsAndReadsOneReply` is wrapped at an older, narrower width. The "ReadBlock" case in `CommandReportsMatchGoldenBytes` crams a two-statement lambda onto one line. The formatter wants that lambda broken out into a block. Elsewhere the picture is the same. `SendCommand`, `WriteAttempt`, `WriteWithRules` and `SendPadded` break their parameter lists early. `MakeTag` has one line that runs too long. The trailing comments in `SimFaults`, `SimProfile`, `UhidHostEvent` and the `Attempt` enum carry extra padding. All of this points to the files having been laid out under different settings than the ones now in force, probably a narrower line limit.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. A hand fix would miss spots, and the next contributor's formatter run would churn them again. Keeping this pass free of logic edits keeps review to whitespace only.

The main risk is in the tests. The golden byte strings in `CommandReportsMatchGoldenBytes` have to stay exactly as they are, because the formatter must not split or join string literals. The lambda that calls `ReadBlock(0, 0x110, b)` must keep the same statements. No new test is needed: the existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.